UI tests have no shared way to bring up the main window over a single named database and open it the way a user does. New tests of view and trigger editors need exactly that setup, and copying it into each test would be repetitive and easy to get subtly wrong.

The tree driver header offers NodePoint and DoubleClick, which locate and double-click a node in the form's tree viewport. Each test that needs a database already opened still has to call Show with the database list and options, find the root's first child, expand the root, and double-click that child itself. The new unsaved-text fixture for view and trigger editors sets itself up in member initialisers, so it needs a single expression that returns the database node. I'll add a template that works with any window exposing Show and Form. It shows one database registered under the given name, with ShowMemoryDb and ShowSysTable off, so child(0) of the root is that database. It expands the root, double-clicks the node, and returns it cast to TKvTreeNode. The header also needs to include <string>.

The helper presumes the database is the root's first child. That holds only while the memory database and system tables stay hidden, which is why those options are fixed inside the helper. The fixture passes false to TWindow so the window is not shown twice. Tests should check that this node is opened in the end, since its views, tables and triggers can then be reached through NodeAt.